Today a drawbar's harmonic weight keeps the drawbar sum from the moment that drawbar was set. Two instances with identical drawbar positions can therefore sound different, depending on the order of changes and on the values that stood before. This quirk has to stay for the VST 2 plug-in, because sounds saved by VST 2 hosts were made with it. Every other front (tests, other players) should sound the way the drawbar positions say, whatever history led there.

Right now DrawbarEngine::updateDrawbar computes the sum of the fundamental and all drawbars. It stores that sum and the fundamental's weight. Then it recomputes only the weight of the drawbar just changed. Every other weight keeps a stale sum, so the weights depend on order and history. The comment warns not to "normalise" this, and settleProgram exists only to work around it by applying values twice. I can't just fix the calculation, because saved VST 2 sounds depend on it. So the behaviour becomes a choice made at construction.

I'll add a DrawbarRule with two values, Classic and Positions, in its own header. DrawbarEngine takes it as a required constant and stores it. Instrument gets an explicit constructor defaulting to Positions and passes the rule through. The VST 2 wrapper asks for Classic explicitly, and PlayedInstrument in the tests forwards a rule too. Under Positions, updateDrawbar loops over every drawbar from Drawbar2 to Drawbar3 with the fresh sum. Under Classic, the same loop covers only the changed index, which keeps one code path.

The header comments on applyValues and settleProgram need rewording. Order there still matters for lengths and cut-off, which take the rate in force when they are set. Drawbar order matters only under Classic.

The existing tests rely on order-dependent weights, so they must ask for Classic. A new test should reach the same levels by different paths and check the results. Those paths are forwards, backwards, from different starting values, and with an out-of-range start value. Under Positions the weights and sum should be identical on every path. They should equal settled Classic, while unsettled Classic should differ. It should also check that a zero drawbar weighs 0 and that an out-of-range 7.0 is held to 1.0.